The monitor and the command-line tool each decide on their own what to say when no TQ-735 board can be opened, and they can drift apart. The monitor's worker also passes every failed read or write through the same fallback, so a failed info read, poll or write with no error text is reported as "no TQ-735 board found" even though the board was found. I want one shared wording for "could not open the board", owned by the board library. Every other failure should show the library's own message unchanged. The worker test's outage check should also time only the outage itself.

In the worker, `ErrorText` turns any `tq735::CallResult` with an empty `error` into "no TQ-735 board found" and otherwise converts the string. It is used for the open failure in `OpenIfClosed`, for `ReadInfo`, for the poll in `PollOnce`, and for both write slots. The command-line watch loop has its own copy, `NoBoardText`, used after `Reopen`. That fallback only makes sense when opening fails, but it is applied to calls made on a board that is already open. Two copies of the text also mean the monitor and the CLI can word the same condition differently.

I will let `tq735::OpenBoard` produce the open-failure text through `OpenErrorText()`. Then `OpenIfClosed` and the CLI's reconnect path both ask the board and get identical wording. Everywhere else the worker converts `Result.error` directly. Moving the fallback into a Qt-side helper would still leave the CLI with its own copy, so the library is the right owner. The "not connected" result that both write slots build inline becomes one file-level constant, so that message also lives in one place.

The write slots now emit `QString::fromStdString(Result.error)` with no `ok` check. That gives an empty string only if successful results carry an empty `error`. It also depends on a failed call always filling `error`, because a failure with empty text would look like success to whoever handles `Written`. I still need to check both of those against the library's call wrappers. In `WriteThresholds`, `SetAlarm` still runs only after `SetFan` succeeded, so `FBoard` is known to be non-null there. An `#include <cstdio>` elsewhere in the application is no longer needed and can go.

In the reconnect test, the `TimerWatch` is currently created before `Board.Kill()` and read at the end of the test. Its tick count and longest gap therefore cover the restart and recovery too, not just the outage the comment describes. I will construct it in a `std::optional` right after the kill. I will record `Ticks()` and `LongestGapMs()` once three polls have failed, reset it before `Restart()`, and assert on those saved values: ticks above 0 and the longest gap under 500 ms. A further test should also check that the CLI and the monitor report the same open-failure text.